The contact form's load code repeats the same two calls for every edit field: set the stored text, then cap its length. Across the name, address and contact sections this pairing is copied many times. We want it written once so the limits are easy to read and no field ends up with its text set but its limit missing.

Right now ContactPageCore::load fills IDC_JOB_TITLE, IDC_COMPANY and IDC_EMAIL by calling form_.setText and then form_.limitText on each one, with limits of 30, 50 and 60. NameBlock::load and AddressBlock::load repeat the same pair for the name and address edits. Reading the fields back repeats just as much, because each one is built by hand from form_.text and form_.control. I'm adding a free helper, loadEdit(form, id, text, limit), next to showField in the shared block code and declaring it in that header. ContactPageCore can then call it once per edit. I'm not turning the three fields into a table-driven loop: each one binds a different member, and three named calls read more plainly than a loop does.

Behaviour has to stay the same. The order of setText before limitText is kept, the limits keep their current values, and setChecked for IDC_EMAIL_CONSENT is untouched. In NameBlock, makeFreeText still runs before the text and limit calls. The prefix and suffix text used to be set after the limit, and now it is set before it, which probably makes no difference. A test should load stored values and check that the same text and the same per-field limits appear as before.